Every serial benchmark repeats the same few lines: it points the MRD_COM port variable at the pseudo-terminal, opens the port at "9600n81", and prints an error before bailing out. Those copies can drift apart. The benches should share one way of opening the simulated port so that they stay consistent.

Each bench main does the same setup. It builds a SimReader and a PtyDevice, then calls setenv on "MRD_COM" plus kPortNumber with pty.slavePath(). It opens QtSerialPort with kPortNumber and "9600n81", and if that doesn't return OpenResult::Ok it prints "cannot open %s: %s" with the slave path and port.errorText(), then returns 1. I've seen this in at least two benches, and probably in more. I'll move it into a shared helper, mrd::bench::openOnPseudoTerminal(port, pty, portNumber), which returns a bool so callers keep the early return 1.

The bench header already collects shared bench code, so it becomes Bench.h, a wider name than BenchTimes.h. Every bench that includes BenchTimes.h needs its include updated, and anything else under that name needs a look. The helper must keep the current behaviour: setenv with overwrite set to 1 before open, and the same message on stderr on failure. I'm keeping it to a bool rather than having it exit, so main still decides the return code. If a test covers this, it should check that a failed open returns false and leaves the error message intact.